When an installed copy of qx742tool (a bin/ folder with share/qx742tool/ beside it) is run by an administrator, it writes its settings file into the system's program folder, because that folder happens to be writable. Installed copies should always keep their settings per user. A settings file shipped in bin/ should still be read until the first save, and it must never be overwritten.

Today SettingsFilePath() asks only whether the program's settings folder takes files. If FolderIsWritable says yes, the file goes beside the executable. Otherwise it goes to the user's configuration folder. That works for an ordinary user on an installed copy. An administrator, though, can write into bin/, so their saves land there and change the defaults every user reads. Writability is the wrong signal. What separates an installed copy from a portable one is its layout. I plan to treat a copy as installed when ProgramFolders::DataFolder(folder) finds a data folder, and to send installed copies to the user folder whatever the permissions. The portable case, a single folder, keeps its behaviour beside the executable while that folder is writable. The header comment needs the same rule.

SettingsReadPath already falls back to the file beside the executable when the user file is missing. So a shipped bin/qx742tool.ini should still be read on first start, though I want a test to pin that down. The test should build bin/ and share/qx742tool/ in a writable temp folder and point the settings folder at bin/. It should then check that SettingsFilePath() is the user's AppConfigLocation file and that a shipped file's COMPortNo is read. Finally, after a save and a reload, the new value should come back while the shipped bytes stay exactly as they were.